When feedback posts but the auction's Feedback tick and status note cannot be saved, the message pastes the raw error text straight before "They are kept…". The error's sentence may end badly or not at all. The wording should match other messages that quote a cause.

In the catch block of send_feedback_API, the code does two things. It first puts the posted field values back into rows, so they are kept. It then builds the report by gluing a fixed lead-in, QString::fromUtf8(e.what()) exactly as the error gives it, and "\nThey are kept and are saved with your next command." Nothing controls how that quoted cause ends. Some error texts finish with a period and some do not, so the first sentence may be left open or may end differently from one failure to the next.

The mail code is gaining a shared helper in platform/cause/cause_words.h. Its copy_failure passes the cause through cause::ending before quoting it, and I will do the same here so feedback and mail quote causes alike. Adding a period inline would probably double it whenever the cause already has one. I still need to check what cause::ending does with empty or whitespace-only text. A test should feed error texts with and without a final period and check that the report's first sentence ends properly, with the "They are kept" line following. It should also check that the posted values still reach rows and that the report title stays "Send Feedback".